When a node in a compact split has many parallel edges to the same parent, picking the main mirror writes the parent's tree text again for every mirror and sorts those strings. That is wasteful for large fan-in. The walker should also record which link modality led to each child, so the parent's strings can be ranked from its children list without writing them out.

Today, when the walker finishes a frame with record_child_orders set, it appends each BranchEntry's child to child_orders_. The WrittenNode keeps a begin and count into that vector, and children() hands back that span. The only thing kept is which node each child is. The link that reached it is dropped. The ranking code for a shared parent needs the modality of each child link, in the same order, to tell parallel mirrors apart without building text. I will push entry.modality into a parallel child_modalities_ vector in the same loop. That way children_begin and children_count index both vectors, and I don't need a second pair of fields.

The vector must be cleared in start() alongside child_orders_. Otherwise the offsets go wrong after the first walk. It holds string_views, so they must stay valid as long as the graph does. That probably holds but still needs a look.

A test should check that child_modalities() has the same length as children() and lines up with it entry by entry. It should also run the split with shared_parent_edges set low and set high, and check that both choose the same main mirror.